The factory images for the Qiro, Dolv and Mesk controllers fill in only the first fire key. The other fire keys have an interval of zero, and the gun preset records are empty. A freshly simulated or reset device then has fire keys that never fire and presets with nothing to show or edit. Every fire key should fire at a real interval, and every preset should come with values.

Right now DefaultImage copies a single three-byte entry into the fire-key block at fireKeyBlock + 2: code 2, interval 0x0010. Every later key stays zero, so its interval bytes read 0. The fire macro records at fireRangeAddress + fireRecordsOffset are never written at all. My plan is to replace the single entry with a table for keys 0..2 and to write each preset record with the same step layout the editors read in place. Dolv and Mesk get staged records. Qiro, whose fireMacros count matches the seven single-stage presets, gets one record per preset. Because the records now fill memory, the transport test can no longer assume byte 308 is zero. It should capture the prior value first.

The test here should pin down that, for all three chips, every key below kFireKeys has a nonzero big-endian interval (entry[1]*256 + entry[2]). It needs to say which chip and which key fail. I'm assuming kFireKeys is three, to match the table, but that still needs a look.